Runs that write many output files are slow, because every finished output waits on the disk by itself before the next one goes in. I want many finished outputs to share a single wait for the disk, without giving up what each output promises today. Nothing is replaced until its data is durable, every target ends up either wholly old or wholly new, and a kill or crash leaves unfinished targets untouched. One output that cannot be put in place is reported under its own labels while the others still go in. A stopped run goes no further.

Today `Output::finish` either discards the result, when it equals its input, or calls `m_file.commit()` right away. That commit probably does the whole sequence for one file: sync the data, check the input's stamp, rename over the target. For a run over hundreds of inputs that means hundreds of separate waits for the disk. That is the cost I want to share. The atomic-file machinery already splits the work into a `prepare()` step and an `install()` step, and `AtomicFile::syncTogether` can sync many files at once, so the pieces are there. What is missing is something that holds finished files between those two steps.

I will add a `CommitBatch` that owns prepared `AtomicFile`s along with their `OutputLabels`. Its `flush()` syncs them all together first, and only then installs each one in the order it was added. Each install runs in its own `Guard` step under that file's `location` and `finish` labels. A file that fails, whether from a bad sync, an input changed since it was read, or a rename error, is therefore reported alone and keeps its target, and the loop moves on to the next file. The batch holds files rather than `Output` objects, so that an output can be finished and thrown away as it is now. In `finish`, when a batch is given, I call `m_file.prepare()`, swap a fresh `AtomicFile(m_path)` into `m_file`, and move the prepared file into the batch. The same-as-input path still discards immediately, and an output made without a batch still commits directly, so existing callers behave as before.

There are simpler options. I could drop the sync per file, but then a target could be replaced by data that is not on disk. I could also hold every output until the end of the run, but that grows without limit, and a crash would lose all the finished work. So the batch has bounds: `kMaxFiles` of 64 and `kMaxBytes` of 32 MiB, with bytes summed from `file.size()` at add time. `full()` turns true at or past either limit, and the caller flushes before adding more. These numbers are big enough to spread one sync widely and small enough that the window does not wait long on one flush.

Stopping needs care. `flush` takes a `Proceed` callback that it asks before each install. A false answer leaves that file and every later one as `Dropped`, and clearing the vector removes their temporary files, which never got a name. A `Placed` callback reports each attempted file with its index and whether it went in, and the return value gives an `Outcome` per file in order. Together these let the caller do per-file bookkeeping after the fact. Destroying a batch that still holds files drops them too. Dry outputs never open anything, so they never reach the batch.

Other code has to follow. Callers that want batching must create a batch, pass it to `Output`, flush when `full()`, and flush at the end of the run. Bookkeeping that today happens right after `finish`, such as noting which inputs were handled, probably has to move into the `Placed` callback. The search-mode caller, which is being reworked to carry file identities, still needs a look to see how it should use the outcomes.

Tests should pin down several things. With 70 files the batch reports `full()`, and before the flush every target and the folder listing are unchanged. During the flush each target is still old when its turn comes and the one before it is already new, and the callbacks see indices in order. Afterwards every target is new, no temporary file remains, and no errors are reported. A second group should change the middle target between add and flush, either by appending to it or by replacing it with a folder, and check that this one file is reported with its reason and kept as it was, while its neighbours still go in.